Waiting for slow background work, such as the service's queries or an alarm mail to a slow mail server, currently marks the main window busy, and the user cannot interact until the wait ends. For waits that must never hold the user up, the window should keep taking input. Clicks that arrive meanwhile should be handled in the order they come. A wait that really needs the window's input, such as a sign-in started during such a wait, should still take it, but only for its own duration. Code should still be able to tell that some off-thread wait is in progress.

WaitOffUiThread currently checks whether it is on the loop thread and, if not, runs fnWork in place. On the loop thread it creates a CBusyMainWindow, starts a worker thread and runs the loop nested until the worker sets bDone. It then rethrows any exception the worker captured. The busy guard is built into the only wait there is, so every caller blocks the user's input, including the query and mail waits that only need the UI to stay alive. IsWaitingOffUiThread reports g_nWaits > 0, and g_nWaits is probably counted by the busy guard.

I'll move the thread-and-nested-loop part into a private RunOffUiThread(loop, fnWork). WaitOffUiThread keeps the busy guard around it. A new WaitOffUiThreadLive runs the same part with no guard. That is simpler and clearer than adding a flag parameter to every existing caller. The live variant needs its own counter, g_nLiveWaits, touched only on the UI thread. IsWaitingOffUiThread then returns true when either counter is non-zero. The counter has to come back down when fnWork throws, so I decrement it in a catch that rethrows. Off the loop thread the live variant runs fnWork in place, like the busy one.

The test should check several things. Inside a live wait, a posted message sees the window not busy and IsWaitingOffUiThread true. A WaitOffUiThread nested in that message makes the window busy and clears it afterwards. Posted messages run in order. After a throwing live wait the exception reaches the caller and the waiting flag is false again. The header comment needs updating, and alarm mails should move to the live wait. Then a report made during a slow send is handled while the window stays responsive, and it goes out after the first mail.